The benchmark files each carry their own copy of the code that logs "Jo" in, by setting the config user name and email. I want one shared way to log the benchmark diver in, so the identity is defined once and cannot drift between benchmarks.

This benchmark file defines a file-local logIn() in an anonymous namespace. It sets config().userName to "Jo" and config().userEmail to "jo@example.org". LogHome's constructor calls it, and so does openLoggedIn before store::closeLogin. Another benchmark file has an identical free copy. A third has LongLogHome::logIn as a static member, which its Session reaches into. These are three copies of one fact. The homes also write rows for "Jo" and jo@example.org elsewhere, so if the copies drift, the logged-in diver would stop matching the log.

I'm moving the helper into the shared bench header as an inline function in zaf::bench, next to logSizes and realisticLog. That header needs core/config_record.h for config(). Each file already has using namespace zaf::bench, so its call sites only need the new name, logInAsJo. The local copies go away, and Session no longer depends on LongLogHome for this. The call order stays the same: the homes set the program directory and then log in, and openLoggedIn still runs DataCreate, then logs in, then closeLogin, as before. There is no behaviour to test, but every benchmark should still build and run its logged-in pages against Jo's rows.